Starting the app with a long shopping list is slow, because the list's rows are only built after the products have finished loading. Both load one after the other. Startup should show the same list, total and caption as before, but sooner.

Right now Load opens the list file, runs SelectProductFile, rebuilds the product list, and only then calls RebuildShoppingList. That call reads all items and runs buildShoppingList on the main thread, so the two slow steps run in a row. The rows depend only on the items and listOrder, not on the products. So I can build them on a second thread with std::async while SelectProductFile and RebuildProductList run. I read the items on the main thread with readAll first, so the worker gets its own copies and never touches state_. I still need to confirm that buildShoppingList reads nothing shared.

To do this, ShoppingListPanel needs a showList that takes rows already built. RebuildShoppingList then becomes a thin wrapper around it. I check ItemCount before SelectProductFile, so I should make sure nothing in between changes the items. An empty list still gets showEmpty, which I detect through list.valid(). Any exception from building the rows now comes out at get(). A test should check that a non-empty list shows the same rows, total and caption as RebuildShoppingList, and that an empty list still shows empty.